The "set position" dialog of the main window lacks test coverage. Opening it from the menu and confirming with "Ok" should load the edited position, including side to move, onto the game board. Closing it with "Отмена" should leave the current game untouched. Without a test, a regression in either path would go unnoticed, and a user could lose a game or see the edited setup dropped.

The main-window tests already drive dialogs through TAnswerer, which presses a named button when a modal appears. The NPosition action opens the position setup window, W.Set, and nothing pins down that "Отмена" discards edits while "Ok" applies them. I want a test that prepares a position in W.Set before the action fires: two kings, placed on e8 and e1 through ChessBrd1->SetPosition, with "Ход белых" (CheckBox5) unchecked so it is black to move. The test then triggers NPosition once per answer. Preparing the dialog state first, instead of clicking inside it, keeps the test independent of mouse handling on the board widget. It does assume the dialog keeps its widget state between openings, which probably holds because W.Set persists.

After cancelling, the board should still be the start position. WhiteToMove stays true and E2 still holds 'P'. After confirming, WhiteToMove is false, and PositionText(true) should read "4k3/8/8/8/8/8/8/4K3 b KQkq - ". The castling field there is still "KQkq", so the expected string records how castling flags are transferred now. It also needs includes for SetPosition.h and QCheckBox.